On the distributions page, a large number of partners makes the window slow. With a couple of thousand partners, opening the page blocks the interface while every partner card is built. Each keystroke in the search field, and each toggle of the anomalies filter, is sluggish too. Worse, a card the user has opened folds shut again as soon as the search or filter changes. The page should stay responsive with long lists, search and filtering should feel instant, and opened cards should keep their state while the visible set changes. The empty message must still appear when nothing matches.

Today the partner list is produced by rebuildPartnerList. It empties the layout, deleting every widget in it, then asks the model for visiblePartners and creates a PartnerCard for each one. If none are visible it builds the "emptyBox" message. The same function runs both when the loaded view is built and on every filterChanged signal. So every keystroke in the search field destroys and recreates all matching cards, and the first display builds all of them in one go. With thousands of partners that is a long synchronous stretch in the event loop. Recreating a card also loses its expanded state, which is why opened cards snap shut.

The fix is to stop tying widget lifetime to the filter. I'll build one card per partner in m_model.calculation().partners, keep them in a list m_cards in calculation order, and have filterChanged only toggle visibility. The model needs a per-partner predicate for that. Moving the match logic of visiblePartners into an isVisible(const PartnerDistribution &) keeps the two consistent, and visiblePartners can stay for the count and the empty box. The empty box is then built once, kept as a QPointer m_empty, and shown or hidden rather than created on demand.

To avoid the initial freeze, I'll build the cards in steps. The first kFirstCards (40) are built immediately so the top of the list appears at once. After that a QTimer::singleShot(0, owner, …) schedules batches of kCardsPerStep (150) until every partner has a card, and the event loop runs between batches. I parent the timer callback to the list's owner widget so it is dropped if the view is torn down. buildMoreCards also returns early when m_partnerList is null, since that is a QPointer. Cards go in with insertWidget at count() − 1, so the empty box added first stays last.

There are a few edge cases. A search typed while batches are still pending must apply to cards built later, so each new card gets setVisible(isVisible(...)) at creation, and applyFilter runs after each batch. applyFilter itself only iterates over cards already built. The empty box's visibility comes from visiblePartners over the whole calculation, not from the built cards. That keeps it right mid-build, because a match not yet built still counts. rebuild must clear m_cards before deleting the view, or the list would hold dangling pointers. buildPartnerList clears m_cards as well, so a rebuild starts from zero.

Another file also makes the card head paint itself instead of assembling labels and layouts, which makes each card cheaper. As a result, the "partnerName" label child goes away and tests will read names through the card's name() accessor. Since hidden cards still exist, any test that counted findChildren<PartnerCard*> or looked up "emptyBox" must now check visibility. That means helpers that filter with isVisibleTo(page).

Tests should pin down several things. With many partners, for example 400, fewer than all cards exist right after load, and they all arrive eventually. A search entered before the build finishes still hides non-matching cards built afterwards. The visible count text stays correct throughout. The empty box is shown only when nothing matches. Filtering never reloads the model. It is also worth asserting that the search field survives typing, since only visibility changes now.